The plugin can get stuck producing garbage after a host fault. If the host reports a negative or infinite sample rate, the Gain smoother can compute a coefficient above 1 and the gain runs off to infinity. A huge but finite input sample passes the existing input check and can overflow the harmonics or leave the filters ringing for seconds. And once a NaN or infinity gets into any recursive state, a reset never clears it. I want nonsensical rates to change nothing, absurd input to count as silence, and a reset to bring a poisoned instance back to normal output.

Today OnReset truncates the host rate to an int32 and only checks that the result is positive before it prepares the models. Negative rates already fail that check. An infinite rate probably truncates to something positive, though, and gets through. UpdateBlockCoefficients has no guard of its own. It divides GetSampleRate() by nFrames, truncates, and sets the Gain coefficient to exp(-1 / (blockRate * 0.01)). With a negative rate the exponent is positive, so the coefficient exceeds 1 and the smoother diverges. It also records lastBlockLength before the coefficient is known to be valid. A later valid rate with the same block length then never recomputes it and keeps the bad value.

For the reset, I'll require the raw rate to be finite in addition to the truncated rate being positive. In UpdateBlockCoefficients I'll only enter the recompute branch when the rate is positive and finite, and I'll keep the lastBlockLength update inside that branch. A block at a bad rate then leaves the old coefficient untouched, and the first block at a valid rate computes a fresh one. I could clamp or substitute a default rate instead, but there is no sensible default. "Change nothing" matches what OnReset already does for zero and NaN.

The input sanitiser uses std::isfinite, so a sample of 1e300 goes straight into the models. The harmonics take a fifth power, which overflows from about 1e62, and smaller but still absurd values leave the filters ringing for seconds. I'll replace the check with a magnitude bound of 1e6, roughly +120 dBFS, written as fabs(x) <= limit. A NaN fails that comparison, so one test covers both cases and nothing slips through.

Guards at the entry points only help for faults I anticipate. Anything that already got into recursive state stays there. So at the end of OnReset I'll add a repair pass. The output DC filter gets its memories cleared if they are not finite. Each meter and clip follower goes back to 0 if its value is non-finite. Any smoother whose current value is non-finite, or whose coefficient is outside [0, 1), returns to its construction state with both fields at 0, and lastBlockLength is set to 0 so the next block recomputes the coefficient. Healthy state stays as it is, so a routine reset does not cause a click. The models' preparation needs the same treatment. Its first-order and cascade filters should be cleared only when non-finite, and its cookbook corners need holding below Nyquist so low rates stay stable. The tube stages should also settle after their supply and plate high-pass are set, so the first preparation matches later ones.

There are a few edge cases. A zero rate gives blockRate 0 and would make the exponent -inf, which the new positivity check skips anyway. An infinite rate now fails both guards. A broken smoother alone forces the coefficient to be recomputed, even if the block length hasn't changed.

Tests should cover the following. Rates of 0, NaN, negative values and both infinities never reach the models. The same rates, run with 1-frame and 256-frame blocks, leave the Gain smoother finite. After switching back to 44100 Hz, the coefficient is exactly exp(-1 / (blockRate * 0.01)) and the applied gain settles near 1. A smoother forced to infinity with a coefficient of e^100 recovers after one reset. A loud two-tone stereo signal stays finite across rates.